The keyed grid tables (interfaces, devices, capabilities) always lay out every column at its full natural width. When a table sits in a narrow pane, it either forces the pane wider or gets clipped, and long descriptive text never reflows. The table should fit whatever width it is given. Free-text columns should wrap within sensible bounds. When even that is not enough, the least important columns, in an order the caller chooses, should be left out, and they should come back once there is room again without flickering when a number gains a digit.

Right now KeyedGrid builds a QGridLayout with a title row and one row per id, and `place()` calls `show()` on every cell. Nothing in the widget knows its own width. The layout's minimum size is the sum of every column's widest hint, so any parent has to give it that much. Word-wrapping QLabels inside cells are no help. The grid sizes rows from their hints and never tells them what width they will end up with, so they report a single long line.

I want the grid to own its fitting. It needs to remember the title labels, so a hidden column loses its heading too. It also needs a per-column visibility vector, `shown_`. `place()` should then apply that vector rather than calling `show()`, otherwise reordering rows would bring dropped columns back. The caller gives a drop order, least important first, and a set of wrap columns with a least and most width. For fitting purposes a wrap column counts as its least width. A fixed column counts as the maximum of its title's and cells' size hints, and spacing is added between the shown columns. Dropping walks the drop order and hides columns until the needed width fits. A plain greedy approach like this is predictable and matches how a caller thinks about importance. I don't want a solver that picks an arbitrary subset.

Hysteresis matters. If a column would come back, I rerun the fit against the room minus a slack of 24 pixels. Without that, a figure growing by a digit could toggle a column on every update. I do all of this inside `refit()`, which I call from `setRows`, from both setters, on resize, and on LayoutRequest, since changed texts arrive as layout requests. Changing visibility and fixed sizes posts more layout requests, so a `fitting_` flag guards against re-entry. I also return early when the width is zero or less, because the widget has not been laid out yet.

Wrap columns share what the shown fixed columns leave. I take the room minus the fixed needed width, divide it by the number of shown wrap columns, and clamp the result between least and most. For each of those cells I find its word-wrapping labels, including the cell itself if it is a label, and give each a fixed width. Then I set a fixed height from heightForWidth. A label that already has a fixed height caps that answer, so I clear its min and max height before asking. An empty text gets height zero. If the cell is a container with any word-wrapping label, I call adjustSize so its hint follows.

For the grid to actually shrink, `minimumSizeHint` has to report zero width while keeping the base height. Otherwise parents can never hand it less room than everything needs. The setters discard out-of-range column indices, and `wrapMost_` is kept at least `wrapLeast_`, which is itself at least 1. I also expose `isColumnShown` and the public `neededWidth()` so callers and tests can see the outcome. Callers that change wrapping texts without a layout request can call `refit()` directly.

Tests should check several things. Narrowing the width hides columns strictly in the drop order, and titles are hidden along with cells. Widening by less than the slack does not restore a column, while widening comfortably does. Rows added after a drop stay hidden in that column. Wrap labels get a width within least and most, and a height that fits their text. The minimum size hint's width is zero.